The header defining where a deleted task was (`Place`) can fail to compile on some toolchains because `Place` holds a variant of its own nested kinds, and the grid kind has a default page. It should build everywhere, with callers still writing `Place::Grid`, `Place::Postponed` and `Place::Capture`.

Right now `Grid`, `Postponed` and `Capture` are declared inside `Place`, and `Place` then declares `std::variant<Grid, Postponed, Capture> value`. `Grid` has a default member initializer, `paths::PageId page{1}`. Inside the enclosing class, a nested class's default member initializers are not usable until `Place` is complete. When the variant asks whether `Grid` is default-constructible, some compilers, clang probably among them, reject it or get the trait wrong. Moving the initializer into a constructor or dropping it would change how callers build a `Grid`.

So I define the three structs at namespace scope in a small `place` namespace, where they are complete before `Place` is read. Inside `Place` I add `using` aliases so `Place::Grid` and the others keep their names and layout, and no call site has to change. A test should default-construct `Place::Grid`, check its page is 1, and construct a `Place` holding each of the three kinds.